A browser that is not on screen costs as much as a visible one. It keeps painting and producing frames at full rate, and it plays its audio. Embedders need three controls: hiding a view so it stops rendering and repaints fully when shown again, capping how many frames it paints per second, and muting a page's sound.

EngineView is the abstract interface that each engine implements. It has virtual hooks with empty defaults for find, PDF printing and similar features, but nothing that covers visibility, frame rate or audio. I am adding three virtuals next to stopFind: setHidden, setFrameRate and setAudioMuted. Like the existing hooks, they default to doing nothing, so any engine that does not implement them still compiles and behaves as before. The Chromium view forwards each one to its ChromiumPage.

The comment on the interface has to state the contract clearly. A hidden view paints nothing, and that includes dropping a paint that is already in flight. When the view is shown again, it paints a whole frame at once. Frame rates are limited to 1..60. Muting has to cover media elements and audio contexts created after the call, not only the ones that exist now. The BrowserClient side rejects out-of-range rates with std::invalid_argument, and settings made before the browser exists are applied once it does. The test should check three things: no paints while hidden, even across loads; a paint after unhiding; and that 0, 61 and -1 are refused.